The main window still lacks several lists. Users want the incoming documents falling due between two dates, the documents of a direction entered today, the printed register for one day, and the report-style list of incoming documents for exactly the login period. Each list has to respect the login's period and department the way the default list does, and sort by entry date where that matters, not only by sequence number. Users also need to delete a single document record and be told clearly when it has already gone.

Today `listStatement` builds a `SELECT *` over the direction's table. It combines the caller's condition with the login's period and department, and can order only by SiraNo through an optional `SortOrder` that `orderWord` turns into ASC or DESC. When there is no order it emits a single range condition on the period text. When there is an order it splits the period into an exact-match part, which comes from the index, and a longer-prefix part that is merged in. That machinery is what every new list but the report list needs. The only thing it cannot express is an ordering such as "GirisTarih ASC, SiraNo ASC" or "GirisTarih ASC".

I could widen `SortOrder` into an enum of named orderings, but the set of orderings grows with each list and each would need its own SQL mapping. A plain ORDER BY field string is simpler. The callers are all in this file and pass fixed literals, so no user text reaches it. The string becomes the real overload, and the existing `std::optional<SortOrder>` version becomes a thin wrapper that passes "SiraNo ASC/DESC", or an empty string when there is no order. `searchStatement` and the other current callers then stay untouched. An empty string keeps its old meaning: no ORDER BY and the single range condition. The wrapper is defined first, so I declare the string overload ahead of it. A `QStringLiteral` argument picks the string overload and `std::nullopt` picks the optional one, so overload resolution should stay clear. The comment on the merged branch also has to change. The index gives SiraNo order, which the default list relies on without sorting, but the branch now also serves orderings that are not SiraNo.

The due list filters incoming documents on VadeGunu2 between two keys, with both bounds included, and sorts by entry date and then SiraNo. Rows without a due date should never match. A NULL fails both comparisons. An empty key is probably below any real lower key, but that is worth pinning in a test. The today list and the daily register both match GirisTarih against the day formatted by `kv::core::isoDate`, which needs the dates header here and `QDate` in the public header. They differ only in ordering: entry date alone for the today list, and entry date plus SiraNo for the printed register.

The report list does not fit `listStatement`, because it wants the period as a whole rather than as a prefix. I build it directly on `evrgelen` with `kPeriodText = ?`, add `departmentCondition` so the department still matches by beginning as in the default list, and order by SiraNo ascending.

Deleting a document goes through `db.remove` on the direction's document table by id, which reports how many rows it removed. Zero removed on an otherwise successful call becomes `DbError::Gone`, so the window can tell the user the row had already been deleted elsewhere. Archive pages are deliberately left alone, and the header should say so.

Tests should pin down several things. The existing search orderings must produce the same SQL as before. An empty order string must yield no ORDER BY. The new lists must carry the expected ORDER BY and bind order: the period binds, then the caller's keys, in both the ranged and non-ranged period paths. The due bounds must be inclusive and must exclude rows with no due date. The report list must exclude rows whose period merely begins with the login period. Deleting the same id twice must return `Gone` the second time.